The test server takes any number of registrations, so a flood of them makes a new account for every request. Registrations should be capped per second. Requests over the cap get number 0, which the registration wizard already shows as a server error, and the next second accepts new ones.

Today every distinct registration that reaches the test server gets a fresh number and a new account. Repeated registrations from the same sender already resend one answer and make one account, but distinct requests have no bound. I want a per-second budget, kept as a configuration value with a default, so tests read the limit from a default-constructed ServerConfig and don't hard-code it. Over budget, the server answers with number 0 rather than dropping the request. The wizard already treats 0 as a server error, so the client needs no change. The budget must follow the server's injectable clock, so a test can advance it one second and see the count reset.

The test registers up to the limit with distinct values and checks each gets a nonzero number. Two more get 0, and the account count stays at the limit. After one second, the next registration gets 10001 plus the limit. That shows refused requests used no numbers.